The key-interning code in ValueArena has two entry points for the miss path with nearly the same name. A public InternMissedKey does nothing but forward to a private InternKeyMissed, and the comment on FindKey points callers at the wrong one. InternKey also repeats FindKey's cache lookup by hand instead of using it. This makes the API confusing to read and leaves two copies of the lookup that could drift apart. I want one clearly named miss entry point that callers like Value can use. I also want InternKey to share the cache lookup, with hit-path behaviour and inlining unchanged.

Today InternKey returns the shared empty record for empty text. Otherwise it computes the cache pair from KeyCacheIndex, calls FindCached, bumps refs_ on a hit, and otherwise calls the private InternKeyMissed. FindKey does the same lookup, hands back the pair through `place`, and according to its comment returns the record already counted once more. Value uses FindKey and then, for short keys without zero bytes, calls the public InternMissedKey. That function's only job is to forward to InternKeyMissed. So there are two lookup sequences and two miss names, and the FindKey comment says InternMissedKey when the real work is in InternKeyMissed.

I'll make InternKeyMissed public, with its comment stating that it follows a FindKey miss at `place`, and delete the InternMissedKey wrapper. I'm not keeping the wrapper and hiding the other name, because that leaves a pointless indirection. InternKey becomes FindKey followed by InternKeyMissed on a miss. FindKey is always_inline, so the hit path stays small and the miss stays out of line, as the existing comment wants. One thing to confirm before relying on this: FindKey has to increment refs_ on a hit, as its comment says. Otherwise InternKey would quietly stop counting its references. The empty-text early return stays ahead of the lookup. The zero-byte note stays in the FindKey comment. The caller in Value switches to InternKeyMissed. Any other users of InternMissedKey still need a look and must be renamed too.

A test should intern the same short key twice through InternKey and check three things: the same pointer comes back, the reference count rises by exactly one per call, and dropping releases it correctly. It should also check that a miss followed by a hit lands in the same cache slot. Finally, it should check that keys going through Value's path match those interned directly.